On GTK the plot list and the help viewer can still be laid out smaller than their scroll bars need. GTK then logs complaints about negative sizes. This happens when the main window is shrunk to its smallest size with more curves than the list shows, when a window manager that ignores size hints squeezes it further, and when the help viewer is first shown or shrunk to almost nothing. The plot list should always use a classic, always-visible scroll bar, and neither window should ever give GTK a size it cannot draw. A GUI test should confirm that no complaints are logged.

Right now the plot list's constructor binds wxEVT_SIZE. On every resize it calls UseClassicScrollBar with a flag that asks whether the new height is at least three item heights plus 8. The classic bar is kept only when the slider fits, and a shorter list falls back to GTK's overlay bar. So the list flips between the two styles as the window changes size. That threshold is only my own guess at what the bar needs, and it does not stop the list from being laid out below the real minimum. The overlay style also brings back the problem the classic bar was meant to fix: the list looks complete when it is not.

I want the opposite approach. The list always asks for the classic bar, once, in the constructor, and the parameter goes away. The owner then makes sure the list is never sized below what that bar needs. CPlotListBox gets a MinimumHeight that asks the shared helper ScrollBarsMinimumSize for the height, instead of re-deriving it from m_metrics. COutputView::PlaceControls clamps the list rectangle's height to that value. The list may then spill past its slot when the window is forced below its minimum size, and I accept that trade over a widget GTK cannot draw. Putting the clamp in the layout rather than in the list keeps the list passive about its own size.

The help viewer has the same problem for a different reason. Its windows start at placeholder sizes and only get laid out when GTK first sizes them. So the app uses a help controller subclass that sends size events down before the frame shows and sets minimum sizes afterwards. Those minimums cover the frame, the page, the contents tree and the other tabs, plus the splitter's minimum pane width. The test should load five curves and shrink the main frame to 1×1, then to minimum width at full height, then to minimum height at full width. It should also open help, set it to 1×1, and close it. Both phases must produce an empty list of GTK complaints.